The camera daemon's ghost check cannot find Velmora when it is installed somewhere other than the one folder the relocation flow uses. Today the desktop entry is written only when the app copies itself into $HOME/Applications/Velmora, and always under the direct edition's name, so the store edition and bundles placed elsewhere under $HOME/Applications or /opt stay unregistered. Each launch from an install root should register the running bundle under its own edition's name, so the daemon finds the program wherever it was installed.

Right now `registerDesktopEntry` is only called from the relocation path, and `desktopEntryFile` always returns the fixed "com.qelvarn.velmora.desktop". A user who drops the bundle at $HOME/Applications/Tools/Velmora, or who runs the Orbisk store edition, never gets an entry under the name the daemon looks for. I will work out the file name from the bundle's Info.json identifier through `AppFlavor::base`, and fall back to `AppFlavor::directBase` when the identifier cannot be read. A new public `registerDesktopEntryAtLaunch` resolves links with `weakly_canonical` and reuses `InstallLocationRule::allowsSystemExtension` rather than keeping a second copy of the install-root rule. It also checks `isVelmoraBundle` so that an impostor bundle is never registered.

Because this runs on every launch, `registerDesktopEntry` first reads the existing file and does nothing if its bytes already match. It now returns bool so callers can tell success from a failed write, which is still logged. The test should cover four cases: a custom folder under $HOME/Applications, the store edition, a bundle outside the roots, and a non-Velmora bundle. It should check that exactly one correctly named entry is written and that a second launch leaves the file's inode unchanged.